Several end-to-end tests each carry their own copy of the same plumbing. Each one sets up a temporary program folder with the demo regulator files, starts the regulator simulator and waits for it to print its slave path, runs the command-line program with a patience limit, and collects its exit status and output. The copies have already drifted in timeouts and in how they stop child processes. The CLI-over-emulated-USB test should use the shared test support for all of this, so that a fix made in one place reaches every test and the test bodies read as scenarios, not as process handling.

Today the CliOverEmulatedUsb fixture owns a QTemporaryDir. In SetUp it asserts that the directory is valid, creates Regulators/CZ, and copies the KVX-40 OPTO.ini model file plus Teplota1.txt and Teplota2.txt from KX_SOURCE_DIR/data. Its Cli helper builds a QProcess, applies the fixture's environment, waits up to a local kPatienceMs of 30 000 ms, kills the process on timeout, and fills a local Result struct with status, stdout and stderr. The regulator test starts regsim through a bare QProcess, waits for it to become readable, and after the write calls terminate followed by waitForFinished. Three other end-to-end tests have nearly identical code, some with their own WaitFor loop, Stopped guard or Simulator wrapper, and their limits already disagree: 15 s, 20 s, 30 s, and 5 s for a stop.

The underlying issue is duplication that has started to diverge. The shared support headers in tests/support already provide TProgramDir, and the sibling tests are moving to a shared process helper at the same time. That helper offers RunProgram returning a TRunResult, a TChildProcess with Launch, FirstLine and Stop, and TProgramDir::WriteDemoFiles. This fixture should use those instead of keeping its own copies. I'm keeping the name Result as an alias for TRunResult so the test bodies don't change, and Cli becomes a one-line call to RunProgram that passes env. Cli can be const because it does not change anything in the fixture. The other Program fixture even makes its Cli static because it has no environment to pass, but this one still needs env for LD_LIBRARY_PATH and the KXEMU_* variables.

I could have simply moved this file's Cli into a header. But the simulator handling is where the copies actually differ, and leaving that per file would keep the drift going. Putting launch, first-line and stop logic in one child-process type means a single place decides how long to wait and how to escalate from terminate to kill.

There is a subtle point with regsim. The old code checked waitForReadyRead, which passes as soon as any bytes arrive. The new check asks that FirstLine be non-empty, which is stricter and matches what is meant: regsim prints its slave path as a line. One thing I still need to confirm is whether TChildProcess stops the process in its destructor. The Program fixture is dropping its TearDown, and the Simulator wrapper is dropping its destructor, which suggests the type cleans up after itself. That matters here because an ASSERT that fails before the explicit sim.Stop() returns early, and the old code in that path left regsim to QProcess's destructor. I also need to check how RunProgram reports a timeout. The old helper left status at -1 and out and err empty, and the ASSERT_EQ(status, 0) checks depend on a hung run still showing up as a failure.

Inside the test I'm replacing dir.filePath with dir.File and dir.path() with dir.Path(). Everything else stays as it is: the KXEMU_PORT, KXEMU_ADAPTERS and JSON expectations, the write that checks throttleMaxUs is 2100, and the exit status 4 when no adapter is present. The includes change to the support headers, and QDir, QFile, QProcess and QTemporaryDir are no longer needed here.

No new test is needed, since the same scenarios must keep passing against the shared helpers. Those scenarios are: listing ports shows the serial number and description, the read reports the name KVX-40 OPTO, the write returns 2100, and with no adapter the status is 4 and stderr is not empty. It is worth one run with regsim missing to confirm that the FirstLine assertion fails cleanly and does not hang.